The kernel frame is overloaded with input duties. Beside pointer gestures and scrolling, it also matches access gestures and key sequences, tracks the held hardware key and its on-screen button, handles keyboard navigation and routes characters to the focused text element. All of this key state and logic is mixed into the class's private members and its input source file. Navigation codes are bare numbers listed only in a comment. Please separate key and character handling from the pointer work so each can be read and tested on its own. The frame's public behaviour, including GetHeldKey and SetHeldKeyTimeout, must stay the same.

Today IxKernelFrame keeps four members for the held key: m_nHeldKey, m_dwHeldFlags, m_nHeldButton and m_nHeldKeyTimeout. It also has private methods MatchAccessGesture, MatchKeySequence, Navigate, OfferKey, RouteText, ReleaseHeldKey and ShowButton. The input file maps virtual keys to navigation codes with two anonymous-namespace switches: NavigationCode for presses, and ReleaseNavigationCode for the enter and escape releases. OnInputTimer recognises the held-key timer by IxTimerId(&m_nHeldKeyTimeout), kills it and releases the held key. PointerToHook reads m_nHeldKey directly. DoLButtonDown calls MatchAccessGesture with the screen point. The result is that keyboard concerns are scattered through a file whose header comment describes it mainly as a gesture engine.

I plan to move all of this into a key-router object the frame owns by value, m_keys, constructed with a reference to the frame. The frame forwards GetHeldKey and SetHeldKeyTimeout to it. PointerToHook and DoLButtonDown call through m_keys. OnInputTimer asks m_keys.OnTimer(id) to claim its own timer. The router needs the kernel, layers, focus and probably the hook path, so I make it a friend rather than widening the frame's public surface. A free-function split would still leave the held-key state in the frame, and a base class or mixin would blur ownership. A member object keeps the state in one place.

The navigation numbers become a named enum, IXNAV_*, next to the gesture-mode enum. The element's OnKey comment can then refer to it instead of repeating the list. The values must stay exactly 1 to 9, 14 to 18, 20 and 21, because elements already compare against them. The timer id changes: it was keyed on the address of m_nHeldKeyTimeout, so the router has to derive its own unique id. That id must not collide with the scroll records, which use element pointers as ids.

Tests should pin the following. A held key still routes pointer input to the hook when heldKeyToo is set. The timeout releases the key only when one is still held, and 0 waits indefinitely. Access gestures still swallow the button-down. Each virtual key maps to the same navigation code it did before.